The assemble command only works for TRX5 input. Asking it for `--protocol din66019ii`, `--protocol raw` or `--line-monitor` stops it with a usage error saying the option "is not available yet". As a result, recordings made with a DIN 66019 II link, a raw byte stream or a line monitor cannot be replayed offline into a monitor file. The command should accept all three and assemble the input the same way a live capture in the application would, so offline results match what the window shows.

Today `RunAssemble` first calls `Unavailable`, which returns a reason for `LineMonitor`, `Protocol::Din66019II` and `Protocol::Raw`. In each of those cases the command reports "assemble: " plus that reason and returns `kExitUsage`. For the remaining case it wraps `control.Trx5()` in a `TWriteWatch`, which records whether a tick wrote an entry. It registers that watch under `kRunTrx5` and replays the input through `TMemoryPortDevice`. The gap is that no other assembler is ever wired into the CLI's `TCaptureControl`.

I don't want CLI-only assemblers. The capture layer already has `TCaptureAssemblers`, which provides `Din()` and `Raw()` and takes a frame source, and `TLineMonitor`, which delivers frames from a line monitor box. I build both against the same control and host as a live capture would. When `--line-monitor` is given, `SetMonitorBox(true)` marks the link as monitor-box framed. There is no real box to configure here, so the line monitor only reads frames and never asks anything of the device. The selected assembler goes inside `TWriteWatch`, as before, so the existing replay termination logic stays unchanged for every protocol. I derive the run mode from the protocol as `static_cast<int>(AssembleProtocol) + 1` and compare it with `kRunDin` and `kRunRaw`, falling back to `Trx5()`. This probably matches how the enum and the run constants line up, but I still need to confirm that ordering in their declarations before I rely on it. Once this works, `Unavailable` is no longer needed and goes away.

`TCliHost` moves out of this file's anonymous namespace into the commands header, because the new capture command needs the same host. While moving it I add a `Mute` hook so that a message the tool triggers itself, such as its own stop notice, does not reach stderr. `ShowError` still always reports. The new includes for the assemblers and the line monitor come with the change.

Some edge cases need care. Raw mode writes fixed-size chunks, and the stop path has to drop or flush a partly filled chunk consistently; I need to check this against what the window produces. Line-monitor framing combined with each protocol needs the same check. Tests should replay known byte streams for din66019ii and raw, each with and without `--line-monitor`, and compare the resulting entries with a live-equivalent reference. They should also confirm that these option combinations no longer fail with a usage error, and that TRX5 output is unchanged.